The calendar writes every number (days, years, week numbers, the years in the month popup) in ASCII digits, even in locales such as Egyptian Arabic or Persian that write numbers in their own digits. Numbers should appear in the locale's own digits, so the calendar reads naturally to those users.

LocaleNamesOf already builds month names, day names and DayTitlesOf from the QLocale. It passes nothing about digits, so the formatting code can only produce ASCII. The names table probably gets a field for the ten digit strings, and formatting that reads it. Here I only need to fill it. QLocale::zeroDigit() gives the locale's zero. In every Unicode decimal digit system, zero through nine are consecutive code points, so I can build the other nine by adding 1 to 9 to zero's code point. That is simpler than formatting each digit through QLocale.

When the zero is ASCII '0', I leave the array empty so the table falls back to plain digits. I do the same when zeroDigit is not exactly one code point, to be cautious. That covers en_US, and probably ar_MA and he_IL as well. Tests should check digits 0 and 9 for those locales, and for ar_EG ("٠".."٩") and fa_IR ("۰".."۹"). DigitsOf needs declaring in the header.